When a jumper leaves the force-field area's plane, nothing physical stops him at the ground the scene draws. He ends his jump inside or under the visible ground planes instead of standing on them. Every up-facing ground plane a scene draws should also hold the jumper at its surface height, so the landing matches what the player sees. Walls and sky planes must not count as ground.

Today the scene look code only reduces the "Plane"s to one number, the LowestGround height. The force visualization builds fixed "Boundary" boxes around the area's four sides, and nothing lies under the drawn ground. I want the scene code to hand back each up-facing plane as a flat rectangle. It spans x across "Width" and z across "Height" about "Position", and sits at position.y plus "Point", which is the surface offset along the normal. Then the visualization can put a thin fixed box under each one with its top at that height. I accept only a normal of exactly +y, the default when "Normal" is absent. Tilted, side-facing or downward planes are skipped, because a level box can't stand in for them. Widths go through fabs so that negative sizes still give a proper rectangle, and the visualization skips empty patches.

The test should pin several things down. A plane without a Normal counts as ground. Point lifts the surface: a plane at -0.25 with Point 0.5 gives 0.25. The x/z extents come out centred on the plane's position. A plane facing +z and one facing -y are both excluded.